The application carries the chosen interface language around as a bare string code ("de", "uk" or an unknown marker), and every window, text lookup and caption switch compares those strings for itself. A typo in one comparison would fail silently. A code typed by hand into the settings also flows everywhere unchecked. The language should be held as one of three known values: German, English or not yet chosen. The settings file keeps its codes and the startup behaviour stays as it is. The main window's tests must keep exercising every language as before.

Today the fixture `Main` in the main-window tests copies the data-driven language tag straight into `state.languageCode` and passes that same string to `ApplyEnglishCaptions`. The tag comes through a helper named `Language()`, which fetches the global `language` column ("de", "uk" or "unknown"). The startup test also appends `m.state.languageCode` to each line it records. That is how it tells that the chooser's answer landed in the state.

The application side is moving from the string to a typed value. `AppState` gets a `language` member. `LanguageOfCode` maps "de" to German, "uk" to English and anything else to Unknown, and `CodeOf` turns the value back into a code. `SetLanguage`, `ApplyEnglishCaptions`, the about box, the history text and the text lookups in `frmMain` all take the typed value. Once a type called `Language` sits in the namespace, the test helper `Language()` collides with it, including inside the default argument of `Mismatches`. I could qualify the call everywhere, but that reads worse than a plain rename. So the helper becomes `LanguageTag()`, which also says what it returns: the row's tag string, not the application's value.

The fixture then sets `state.language` from `LanguageOfCode(LanguageTag().toStdString())`, so the "unknown" row maps to Unknown. That matches what `StartUp` now does with a stored code. In the startup test, the recorded line appends `CodeOf(m.state.language)` instead of the raw string. The expected lists stay as they are, including "Version 0.6.0 Suchen unknown" after the chooser is closed without an answer. That only holds if `CodeOf` returns the existing `Unknown` constant and that constant reads "unknown". It probably does, since the old code compared `languageCode` against `Unknown` and the old expectation already showed "unknown". I still want to confirm it where the constant is defined. The test still writes the setting from the tag with `WriteSetting`, because the settings file keeps string codes.

One edge case needs care. `StartUp` used to decide whether to show the chooser by comparing the stored string against `Unknown`. If it compared the mapped value instead, a hand-written code like "fr" would become Unknown and bring the chooser back on every start. So `StartUp` keeps the raw stored code for that check and uses the mapped value for everything else. The language-change path is similar: `ChangeLanguage` now branches on German and English rather than on the strings. The other call sites in the tests change too. The update-window test builds its state through `LanguageOfCode` in the same way. `frmAbout` now treats any known language as allowed to compose mail, where before it checked for the two codes.

What the tests should pin down is unchanged behaviour across the three rows. Each row must show the German, English or empty texts. The startup sequence must show splash, chooser and main window with the right captions and the code the chooser stored. Changing the language must write "uk" or "de" to the setting and switch captions or ask for a restart. Comparisons on the tag inside the tests, such as the prompt check and the `Mismatches` default, stay on the string because they describe the test row, not the application state.

A further check worth adding, if it is not already covered elsewhere, is a stored code outside "de" and "uk". It should start without the chooser and behave as an unknown language. That is exactly what keeping the raw code in `StartUp` is meant to preserve.